The plain-text help test keeps its HTML inputs and expected text inline in C++. The escapes make the cases hard to read and awkward to extend. Other tests (versions, server lists, open requests, encodings, line breaks) are moving to the same arrangement. The cases should live in a readable data file next to the other test data. Failures should still point at the failing case. If a case is lost, the test should notice.

Today `HelpText.PlainTextIsWhatAReaderSees` builds an array of seven HTML/text pairs. It checks `plainText(html)` against each one and streams the HTML into the failure message. The entities, quotes and `\xC2\xA9` byte escapes are noise in C++ literals. I want to load the cases through the shared case-file reader in support/case_file.h, from a `plain_texts.txt` under `INFO_TEST_DATA`. That matches what the version and server-list tests in this directory now do. I am not writing a bespoke parser here, because the other tests already use the shared reader.

Each case's name is the HTML input, and its first unnamed value, `c[""].at(0)`, is the expected text. Failures stream `c.where`, so they point at the line in the data file rather than at raw HTML. The data file has to hold all seven cases exactly, including leading and trailing whitespace and the newlines and tab in the blanks case, a `&nbsp;`, and real UTF-8 for the copyright signs. I still need to check how the reader quotes or escapes those. I add `EXPECT_EQ(cases.size(), 7u)` so a mangled or truncated file fails loudly instead of silently testing less. The `INFO_TEST_DATA` define and the file's install into the build probably need a look in the test build setup.